Several measurement tools each carry their own copy of the code that reads how much memory the process holds. The tree peak-memory tool has its own peak and current resident-size readers. Another tool repeats the current-size reader, and the analysis peak-memory tool has its own peak reader that counts in bytes. The copies can drift apart in units or behaviour, and the numbers these tools print are meant to be compared with each other. I want one shared way to read peak and current resident memory in decimal megabytes, used the same way by all of these tools.

Right now this tool defines two helpers in an anonymous namespace. peakResidentMegabytes calls getrusage with RUSAGE_SELF and scales ru_maxrss by 1024, then divides by 1e6. residentMegabytes opens /proc/self/statm, takes the second field, multiplies it by getpagesize() and divides by 1e6. It returns 0 when the file cannot be opened or has too few fields. The repeated-starts tool holds a byte-for-byte copy of residentMegabytes. The analysis peak-memory tool has its own peakResidentBytes with the same getrusage logic, but it stays in bytes. Three copies of the same system calls sit in three tools.

I'm moving both readers into a small shared unit, declared as the ProcessMemory namespace in ProcessMemory.h with peakResidentMegabytes and residentMegabytes. Both give decimal megabytes, because that is what two of the three callers already use. This tool then includes the header, drops sys/resource.h and unistd.h, and qualifies its five calls. The repeated-starts tool gets the same treatment. In the analysis tool I would rather not add a second, byte-returning function just for one caller. So it converts back with qint64(peakResidentMegabytes() * 1e6) and keeps its megabytes helper and printing as they are. Going through a double can shift the byte count slightly, which is harmless for memory reports.

The implementation file has to keep the exact behaviour. ru_maxrss is scaled by 1024, which assumes the kilobyte units used on Linux, and a missing or short statm still gives 0. The build must compile the new source into every tool that includes the header. A test should check that the peak is never below the current resident size. It should also check that the current size grows after a large allocation is touched, and that the peak stays in place after the allocation is freed.